When I render several components by name and one NAME matches nothing, the render command stops at the first bad name. It reports only that one name. It doesn't say what the other names matched, and it doesn't warn that the library was damaged and repaired on load. I want every failing NAME reported, followed by a line listing what the other NAMEs found, with nothing drawn. That way the next attempt can be right the first time. A damaged library should also be flagged.

Right now runRender calls chooseComponents with an out-parameter `unknown`. It gets back an optional list, and on the first unresolved argument it prints a single "no component named" error and fails. Everything after that first bad argument is never looked at. The shared chooser now returns a ComponentChoice, which holds the components found plus one problem text for each argument that found nothing. The NAMEs that do resolve still have their components chosen. So render has to adapt to that type. Show uses the same chooser and prints what it can, but render writes files, so I keep render all-or-nothing.

If any problem exists, I print each one. Then I print a summary: "nothing drawn" when no component was found, or "nothing drawn; the other NAMEs found" followed by the quoted display names, passed through nameForText so odd bytes print readably. After that the command returns Failure before prepareFolder runs, so no output folder is touched. I also call warnIfDamaged right after loading, the same way show does, and it leaves the status unchanged. Tests should cover three cases: one bad NAME among good ones (all errors, the found list, Failure, no folder created), only bad NAMEs ("nothing drawn"), and a damaged library producing the warning while still rendering.